Code that checks quota state (whether quotas are on, whether they are kept internally, whether the quota file exists) and loads member quota data reaches straight into the kernel and the helper, so tests cannot swap in a fake system. Callers should be able to supply the kernel query and helper executor they use, while the default behaviour stays as it is.

Today the static checks on MemberQuotaData, such as quotaIsOn, take only a device and a kind. Its constructor reads the record and grace info itself, through whatever kernel and helper access is wired in internally. QuotasManager builds its HelperQuotaRecordReader on its own. Because of that, tests can only inject things partly: a record reader, but not the kernel query. So I am making the kernel query and the executor explicit parameters. The existing three-argument MemberQuotaData constructor keeps working by building a SystemQuotaKernelQuery and a default executor, then delegating. QuotasManager gains constructors that take references and falls back to owned defaults when none are given.

I am not hiding this behind a global or a singleton, because that would keep shared state between tests. Every caller of quotaIsOn, quotaFileExist and quotaKeptInternally has to change. That includes this core system test, which passes a real SystemQuotaKernelQuery so it still checks the real system after a helper fails mid-apply. The member tests should pin down that when quotas are off, get_quota_info is never requested, and that a failed read logs a warning and reads as null.